The Flow tests cover the voice queue and the status line only loosely. The voice-queue round trip checks the total file size, not the exact bytes. Nothing pins how a status hold treats texts of equal or lower priority, or how long it lasts. Nothing checks the colours each text style draws in, whether an unchanged text is redrawn, or which line each screen puts up. I want these behaviours fixed down byte by byte, pixel by pixel and millisecond by millisecond, so that a later change to saving, holds, drawing or screen titles cannot slip through unnoticed.

The round-trip test VoiceQueueSavesAndLoads checks restored fields and a file size of 4 + 3·18 + 19. That size allows many layouts. Flags and Priority could be swapped, or Kind and Arg written in another width, and it would still pass. I want a test that spells out the saved bytes. First comes a four-byte little-endian count. Each entry then has a four-byte text length and the text, a four-byte Kind (0xFF×4 for VOICE_CLIP), one byte of Flags, one byte of Priority, then four-byte Arg and Arg2. I save one clock-only, priority-1 entry and compare the whole file against that vector. I flush first, because the file handle is still open.

Matching bytes do not show that loading puts them back in the right fields. So the test purges the queue, rewinds, loads and checks that Flags is VOICE_CLOCK_ONLY and Priority is 1. Priority also affects ordering, so I check that too: a new priority-1 entry must land at index 1, behind the loaded one, and an ordinary entry at index 2. If the loader left Priority at 0, the new entry would jump ahead and index 1 would fail.

For the status line, StatusLineHoldsAVoiceSource only shows that a voice source holds the line. The rule I want pinned is narrower: a hold refuses only lower priorities. A voice source holds at priority 3 for 3 s. A second speaker at the same priority replaces the first at once and restarts the 3 s from its own time. A warning at 2 and hover help at 1 are refused while the hold lasts. A table of steps with millisecond offsets from a fixed t0 expresses this clearly. I use WaitTicks to move SOSClock to each offset and SCOPED_TRACE with the time, so a failure names the step. The edge I care about is the restart: at 3500 ms the Tracer hold from 1000 ms must still hold, and at 4100 the Unknown hold from 3900 must still refuse a warning. At 7000 the hold is over and hover text is accepted.

Drawing is checked through the screen. With platform/mw.h I can read pixels in the status area, x 107 to 496 and y 32 to 44. Style 1 must draw in colour 4, and every other style, 0 and 7 among them, in colour 20. The second case follows one in the other colour, so counting pixels that are neither the expected colour nor 0 also shows the line was cleared first.

A related behaviour is that the same text shown again is not redrawn. I paint a small patch in colour 99 over the line. The repeat call must leave it, and a different text must clear it back to 0. A redraw on every call would wipe the patch and fail this test.

Last, ShowScreenStatus needs shell/sectorscreens.h, which probably declares it and MAP_CountryTitle. I set the country title and current country and walk a table of screen codes. Country screens such as 201, 204, 601, 401 and 701 must show the title. Menu screens show their fixed names, and 902 shares 502's "Load Saved World". Codes such as 200, 205 and 506 must leave "before" untouched. Before each case I release any hold and show "before" at priority 1, so each case starts clean. The change touches only tests, and the production code stays as it is.